When a catalogue load is overtaken by a later press, and the earlier load then ends, the progress bar jumps to full and the ticks stop. That happens even though the later load is still running. The list correctly stays with the latest load, but the bar wrongly says the work is done. The bar and its ticks should belong to the latest load only. An overtaken load should still apply the paging rule to the page buttons when it ends. The bar should keep ticking until the load that now owns the list ends.

Today finishLoad only guards the list update and the failure message with load == latestLoad_. After that block it runs, for every load that ends, the lines that set the progress bar to kFullPosition and set progressTimer's period to 0. It then applies catalogue::pagingAfterLoad to pageNumber_. So when a press on nextPageButton is overtaken by a press on loadButton, and the first load ends, the bar fills and the timer stops while the second load is still going. The existing test even asserts this, as "the overtaken load filled the bar when it ended". That expectation is the bug.

The fix is to move the bar fill and the timer stop inside the latest-load branch, next to showFailure. Only the owner of the list then touches the bar. I leave the paging rule outside that branch on purpose. An overtaken load still has to apply it to the page number as it stands, and the test relies on the previous-page button becoming enabled when page 2 ends. I also scope the progress pointer to the branch, since nothing else uses it. I considered suppressing everything for overtaken loads, but that would drop the paging update the current behaviour keeps.

The test needs rewriting. After load A is overtaken and released, it should wait until only one task is running and flush posted events. Then it checks four things: that previousPageButton is enabled, that the bar is below kFullPosition, that the timer period is still 1000, and that the position keeps rising. After B ends, the list should show page 2's title. I also want a second overtaken pair, C then D on page 3, so the final page-number check runs through the same path again.